When two stations have the same order open and one of them cancels its fiscal coupon, the other still shows the coupon as in force. If that second station then cancels too, the cancellation goes to the SAT and a second cancellation row is written for the order, so the order's history no longer matches reality. The program should notice that nothing is still in force when it records the cancellation and should not write it again. In the full cancellation flow it should tell the operator, with the key of the cancellation the device just produced, that the coupon was already recorded as cancelled.

Today `EmitirNotaFiscal::Cancelar` records the outcome itself. In the Daruma path (`g_modoSat == 1`) it only calls `GravarSatVenda(idPedido, "", "", false)` to mark the order's rows. In the other path it opens a `Transacao` and writes the cancellation row with the key and `resposta.campo(7)`. It then marks the rows and commits, and it rolls back and calls `mostrarFalha` if anything fails. Neither path checks whether the order still has a coupon in force at the moment of writing. The window's view was read earlier, so if another station marked the rows in the meantime, this station writes a duplicate cancellation row. There is also the `!transacao || transacao.commit()` form: when no unit can be opened, the two writes go through one by one, which is exactly what the comment says must not happen.

Re-reading the status before talking to the SAT would not close the gap, because the other station can still act between that read and our writes. So the check has to sit inside the same unit as the writes, holding the rows. I move the recording into `ServicoCupom::registrarCancelamento`, which both paths can share. It opens a `Transacao` on the given database and refuses to go on without one. It locks the order's in-force rows through a new `QueryUtility::TravarCuponsEmVigor`, a `select … for update` that counts the rows with status 1 and returns -1 on failure. If the count is zero it reports `JaCancelado` and writes nothing. Otherwise it writes the cancellation row only when a key is given, marks the rows, and commits. The whole body runs under `repetirEmConflito`, which probably retries when the locking collides with another station. The caller gets back a `ResultadoCupom` with a status.

In `Cancelar`, the Daruma path fills `CancelamentoCupom` with only the order id. Since the key is empty, no cancellation row is written. `JaCancelado` there needs no message, because the rows were already recorded elsewhere and there is nothing to tell. Only `Falhou` keeps the existing message. The full path passes the key and date. It keeps the failure message, and on `JaCancelado` it shows a new "Cupom Fiscal" message saying the coupon was already cancelled from another station and giving the new cancellation key, which the operator may still need. The `core/transacao.h` include leaves this file and `fiscal/servicocupom.h` comes in.

A test should open the window on an order whose coupon is in force, then set its rows to status 0 directly in the database before calling `Cancelar`. It should check that `Cancelar` returns 0, that the SAT's cancellation is called once, and that exactly one "Cupom Fiscal" dialog appears and contains the cancellation key. It should also check that the order still has one coupon row, that nothing is queued for printing, and that the SAT is released afterwards.